A disabled button's caption is drawn embossed in the system's button shadow and 3D highlight colours, whatever the button's own face colour. When a skin gives a button a face that the shadow barely differs from, the disabled caption all but vanishes. A yellow face with a light shadow shows this, and so does a black face with a near-black shadow. Disabled captions should stay readable on any face colour. They should keep the system's colours wherever those already stand out from the face, so ordinary grey buttons look exactly as they do now.

Today `KorvelButton::paintContent`, for a disabled caption, draws the text once in `QPalette::Light` one pixel down-right, then again in `QPalette::Dark` on top. Neither colour is checked against `backColor()`. The trouble is contrast between the shadow and the face. The highlight copy only peeks out at the edge, so it is the shadow-coloured caption that has to stand out from the face. I will judge that by perceived brightness, using the eye-weighted sum of red, green and blue, not by raw RGB distance. A saturated yellow and a light grey can be far apart in RGB and still look almost the same brightness.

I'll put the choice in a small pure function in `ButtonColors`, next to the XP default colours and the gradient line, so it can be tested without painting. It takes the face, shadow and highlight and returns both emboss colours as one comparable struct. The rule is this. If the shadow's brightness differs from the face's by at least 0.3, keep the system pair. Otherwise, on a face at least half-bright, use the face darkened by `darker(200)` as the shadow with white as the highlight. On a dark face, use light grey (170, 170, 170) with black beneath it, so the highlight lies on the face's other side. I take the face's own shade on a light face so that a yellow button keeps a yellowish look. A fixed grey would clash with it.

Tests should cover three cases. A standard grey face keeps its system shadow and white. A yellow face with a light shadow gets the darkened yellow and white. A black face with a near-black shadow gets the light grey over black. The button then reads both colours from the new function in place of the two palette lookups.